When the confirm dialog shows its details, the details pane is only as wide as the short message text. Each line in it, one per port tried, wraps. This makes the list hard to read. The details should be wide enough that these lines stay on one line.

Today TMessageBoxes::Confirm builds a TBox with a Question icon and passes any non-empty details to setDetailedText. Nothing else is done to the layout. QMessageBox sizes itself to fit the main text, and the detailed-text pane follows that width. A short prompt therefore gives a narrow pane. The details carry one line per port tried, so nearly every line wraps, and the list becomes hard to scan.

I want to leave the main text and the buttons alone. After setting the details, I'll find the QTextEdit that QMessageBox creates for them with findChild. I'll give it a minimum width of Dip(480), taken from the window metrics helper, so it scales with DPI. The null check matters because the text edit is an internal detail of QMessageBox, and the code shouldn't crash if it isn't there. With empty details nothing changes. Widening the whole box instead would also stretch the layout when the details are hidden, which I don't want. To test this, give the dialog a short prompt and several long port lines, then check that the text edit is at least Dip(480) wide.